The test database writer can only produce plain, unencoded files, but owners' real databases may have been saved encoded. We cannot check that the reader handles such files. The writer should optionally produce encoded databases, so tests can prove they read exactly like plain ones.

Today `build()` always writes 0 into the header at `KeyOffset`. It then RC4-masks the header region with `MaskKey` and concatenates the pages untouched, so every file it makes is plain. I want a key the test can set, with 0 as the default so existing tests keep producing plain files. When the key is non-zero, it goes into the header at `KeyOffset`. Every page from index 1 on is then run through `detail::rc4` over its full `PS` bytes, with a per-page key made from the stored key XORed with the page number, as four little-endian bytes. Page 0 stays as it is. Doing this in `build()` just before concatenation means the data and long-value pages are already laid out, so nothing else in the layout needs to know about encoding.

Whether the reader already decodes such pages is something I still need to confirm, probably from the same key field. The test should write an encoded table whose text must not appear in the raw bytes. It should include a 3000-character memo so overflow pages are covered. Then it should read the table back both through `mdbExport` and through `Database::open` with an ORDER BY query.